This file's layout no longer matches the formatting the rest of the codebase is moving to. Several statements are hand-wrapped at a narrower width than the formatter now uses: the band returns in MatchNote::bandFor, the word-splitting loop in Words::runs, and the Words constructor's initializer. As a result, running the formatter over the file produces churn, and reviews mix layout noise with real edits. I want the file to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Right now MatchNote::bandFor splits its two lower-band return statements across several lines. Those are the "Almost there" band at a score of 55 or more and the "Let's try again" band below that. In Words::runs, the fallback loop puts its push_back on its own line. That loop splits the trimmed text on whitespace and marks every word with the same ok flag when check.words is empty. The Words constructor also breaks before its RunsText initializer. None of this is wrong logically. These are just breaks chosen for a tighter line limit than the project's formatter settings now apply. The other files being reformatted at the same time confirm this: their case labels get their own lines, long lambda arguments are broken out, and long signatures are joined.

I would rather run the formatter over the file than adjust the breaks by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would just rewrite them again. The result should be that each of these statements sits on a single line, with no other difference.

The main hazard is the string literals. The emoji and the accented "Très bien !" have to survive byte for byte. The band messages, colours and thresholds (80 and 55) must stay identical, and so must the whitespace regex and the SkipEmptyParts split. No test should need to change. Existing coverage of the band thresholds, and of runs falling back to per-word marking when check.words is empty, should pass unchanged. A formatting check on the file, if the project runs one, is what would actually pin this down.